When a compaction or a repair of a version file is cut short, it can leave a work copy beside the file. Compaction and repair each name and clean these copies in their own way. The compaction cleanup also misses the copy's own -journal, -wal and -shm files, so clutter can stay in the folder. Either operation should find and clear leftovers from both kinds of interrupted work, including their side files, so the folder ends up holding only the version file.

Today the maintenance code has its own `stagingPath`, which builds a name from the chosen path, ".compact-" and a random value in [0x100000, 0x1000000) in hex. It also has `stagingLeftovers`, which accepts only ".compact-" followed by exactly six hex digits and returns each match as is. It never groups a copy's -journal, -wal or -shm files with that copy, and it lists without `QDir::System`. The repair code keeps a separate `freshLeftovers` for ".repair-" names. That one already groups side-file suffixes under the work file and removes duplicates, but it knows nothing of compaction copies. There are two near-copies of one idea, and they have drifted apart.

I want one home for this next to `journalPath`, `logPaths` and `removeSideFiles`. A `WorkKind` will pick the mark for new names, and the name generation moves over unchanged. The leftover scan follows the stricter repair pattern but matches either mark, allows 1 to 8 hex digits, and collapses any -journal, -wal or -shm suffix onto the base work path. Each leftover is then removed with `removeWithSideFiles`, so a dead compaction copy takes its journal with it. I am not keeping a scan per kind. A crash in either operation leaves the same kind of mess, and whichever runs next should clear both. The `startsWith` check, together with the directory filter, keeps the match tied to this file's name.

Both callers need to change to the shared functions, and the header has to declare them and the enum. Tests should check several things. Leftovers of both kinds, with and without side files, get removed. The version file and its own side files stay in place. Names with a non-hex or overlong suffix, and work files that belong to a different base name, are left alone.